Comparing two database images is slower than it needs to be. Every key at every input point has its answer fully decoded and classified against both images, even though only answers that differ are ever reported. The diff should classify only the answers that actually changed and report exactly what it reports today. The other tool that needs an answer's shape for a single point should reuse the same classification instead of keeping its own copy of it.

Right now `DiffImages` calls `AskDecoded` for each point against both `beforeEnv` and `afterEnv`. That helper runs `AskAt`, builds a context from `StateAt(inputs, p)` and runs `ClassifyAnswer` unconditionally. As a result, the build and classify work is paid for every point of every key, even when the two answers are the same and the shape is never printed. A separate lookup elsewhere repeats the same Build plus ClassifyAnswer sequence inline against the shipped image.

I want to pull the classification out into a public `ShapeAt(env, inputs, p)`. Inside the point loop, I'll ask both answers first and classify only when `SameAnswer` reports a difference. The obvious alternative is to classify lazily in the later loop over `inputs.points`, where differences are presumably reported. I'm rejecting that because classification reads printer data that `AskAt` leaves behind. By the time the later loop runs, those data belong to whichever point was asked last, not the point being printed. So the classification has to stay inside the asking loop, immediately after that point's answers. I'll record this constraint in a comment, and in the header comment for `ShapeAt`.

For identical answers, the shape stays default-constructed in the map. I need to confirm that the reporting loop never decodes or prints the shape of an equal pair. The other caller can then just call `answers::ShapeAt` with the shipped image. A test should pin down that the diff output for changed keys, including their decoded shapes, is the same as before. It should also check that the single-point shape lookup returns the same result through the shared function.